A company record's name, exchange, industry or reference can carry Unicode direction controls, such as a right-to-left override. When the program embeds these texts in its own sentences on pages, windows and sheets, the surrounding wording and figures read reversed. The parsed texts should keep their letters, right-to-left ones included, and lose those controls.

Today clsXMLCompany::parse copies the Name, Exchange, Industry and Reference fields straight from the record line. A name ending in U+202E flips everything after it in "X might be a buy at $10.00." on the page and in the generated HTML summaries. I am cleaning the texts once, at parse time. Escaping at each place the text is shown would mean touching every page, window and sheet, and missing one would leave the problem. A shared helper, withoutDirectionControls, drops the embeddings, overrides, pops and isolates by their QChar direction, plus the three marks U+200E, U+200F and U+061C. Those marks carry ordinary directions, so they need an explicit match. Hebrew or Arabic letters must survive.

Next to it I add blankControls, which turns C0, DEL and C1 characters into blanks. It replaces the local TAB/CR/LF scrubbing in the export and the literal quoting, so both share one definition. The tests should cover each control at the start, middle and end of the name and somewhere in each other field, a Hebrew name passing through unchanged, and, through the main window, the page sentence and the summary HTML files staying free of the control.